The panel and control names across the workbook windows are generic: XPContainer1–4, TreeView1, Text1, m_text3, m_image1, m_strip, m_label. You can't tell what a control is or does from its name. Rename them so each name shows its role, such as the scripture panel or the caption label. Behaviour stays the same.

In XPContainer, the header strip is held in m_strip and the caption QLabel in m_label. The public CaptionLabel() accessor returns m_label. The usage comment in the header builds a panel described as "XPContainer1". That name is going away, because frmBible and frmMain are moving to role names like pnlScripture, pnlIndex, pnlNotes and pnlQuestions. I rename the members to m_picHeader and m_lblCaption, following the same prefix style as those windows. The comment example becomes pnlScripture so it matches a real panel description.

CaptionLabel() keeps its name and return type, so callers and tests that measure the label are unaffected. The implementation file needs every m_strip and m_label use updated: constructor, Redraw, takeProperties and layoutPass. Stored panel descriptions are looked up by name, so the saved property data probably has to carry the new panel names too, and I still need to check that. A test should build each named panel and check its caption, style and layout come out as before.